The small-screen fit test for the apply-patch dialog, and the matching one for the create-patch dialog, still rely on the older screen-placement helper. The existing screen check can already name parts that land off the screen. These tests should use it, so every visible button and field is checked and each failure lists the offending parts by name.

Today dialogFitsTheScreen takes the dialog's screen availableGeometry, adds the dialog to a ScreenPlaces collection and asks it for an OffScreen string measured against that rectangle. The ScreenChecks helper already has OffTheScreen, which takes a window plus a list of parts and returns a QStringList of names, counting a hidden part as outside. That makes it the natural single tool. What it lacks is a way to gather the parts. I am adding PartsToReach, which returns every visible child of the window that is a QAbstractButton or a QLineEdit, so both dialog tests share one definition of "what a user must reach".

In the apply-patch test I record how many parts are collected and require that number to be above zero. Otherwise an empty list would pass vacuously, which is the role the old !available.isEmpty() && !places.IsEmpty() guard played. The failure message joins the names with newlines. The create-patch test changes the same way, checking both the dialog and its QFileDialog chooser, and it asserts that the chooser actually appeared. The include moves from ScreenPlaces.h to ScreenChecks.h. Whether anything else still uses ScreenPlaces needs a look.